The "HOST:PORT" text for a network address, with IPv6 hosts in brackets, is built in two places: inside the code that makes socket:// and rfc2217:// names, and again in the listen-error messages. Both should come from one shared formatter so they cannot drift apart.

Right now NetworkName does everything inline. It checks whether address.Host contains a colon and, if so, wraps the host in brackets. It puts RawPrefix or Rfc2217Prefix in front depending on the scheme, then appends the host, ":" and the port. The listener code has its own static HostPortText that repeats the same bracket-and-port logic for the "ist belegt" and "kann nicht gelauscht werden" exceptions. The two copies are identical today, but a fix to one would not reach the other.

I'll move the host-and-port part into a public HostPort next to NetworkName and declare it in the header beside ParseHostPort, which it mirrors. NetworkName then only adds the prefix. The listener drops HostPortText and calls HostPort. Output must stay exactly the same. A test should check that an IPv4 or named host gives "host:port", an IPv6 host gives "[v6]:port", and that ParseHostPort(HostPort(a)) round-trips.